Own chat messages can vanish without a trace. One written just before the connection dies is neither retried nor reported. A half-open socket after sleep or a network change goes unnoticed, so sends keep going nowhere. Signing out cuts the socket at once, so the final call hang-ups may never leave. Callers are not told when the connection comes back. Inbound events arrive as loose JSON maps rather than typed records. Wanted: own messages kept until the server confirms them, dead connections detected, a clean close on sign-out, a reconnect notice, typed inbound events, and oversized incoming messages refused.

Today the client writes an envelope straight to the socket when it can. Otherwise it queues the envelope only if isQueueable allows the type, and "chat_message" is on that list. A message that is written goes nowhere else. If the socket dies before the server has it, nothing tracks it and it is lost. The queue holds bare QByteArray envelopes, so it cannot tell which entries are own messages. Pings go out on a timer but no pong is ever checked, so a half-open socket looks healthy indefinitely. retireSocket always aborts, and on sign-out that throws away whatever the kernel had not yet sent.

For own messages I want one record each, kept until the server echoes it. The echo is either a live message or a channel history entry carrying the same id. So the queue becomes a list of Outbound values, an envelope plus an optional message id. "chat_message" leaves isQueueable, and a new entry point keeps each own message in _unconfirmed and then hands it to a shared deliver path. deliver lets an entry with a message id wait even though its type is no longer queueable. dispatch calls confirm for InboundFamily::message and channelHistory, erasing matching ids. After authentication, resendUnconfirmed writes every unconfirmed message that is not also in the queue, and then the queue drains. This avoids sending an offline message twice, since it sits in both lists. A resend can still duplicate a message the server did get. The comment relies on the server copy with the same id being merged by id, and I still need to check that the consumers really merge that way.

The edge cases need care. When offline and signed out, or with the queue full, the new entry point lets deliver log the drop and keeps nothing. When _unconfirmed reaches maxQueuedEnvelopes, an offline send is dropped with a log line. A live send instead evicts the oldest entry and logs that it is no longer kept for a resend. Switching users in connect and calling disconnect must clear _unconfirmed as well as _queue.

For liveness, a counter resets on each pong. onPingDue gives up once it finds two pings unanswered, then retires the socket and calls onSocketLost so the normal reconnect runs. That path aborts, because a dead socket has nothing to flush. Only disconnect passes graceful. A connected socket then gets a normal close frame, is deleted on disconnected, and is aborted after kGracefulCloseLimit of 5 seconds if the server holds on. The timer uses the socket as context, so it dies with the socket. A socket still opening keeps the old behaviour: abort only, and the routine deletes it.

The rest follows from the same work. _connectionsSinceConnect resets in connect(), and onReconnected fires only from the second successful connection on. Its slots may destroy the client, so I check self afterwards. The socket gets maxIncomingMessageBytes as its incoming limit. The decoder now yields typed records, so the signals change to ReactionEvent, NudgeEvent, AvatarChangeEvent and the rest. The nudge and avatar signals lose their separate channel and sender arguments, because those now live in the record. Every connected slot has to follow.

Tests should cover these points. An own message stays unconfirmed until its echo or a history containing it arrives. It is rewritten once after a reconnect, and not twice when it was queued offline. The eviction and drop rules hold at the limit. A user switch clears the count. The socket is treated as dropped after two unanswered pings. onReconnected does not fire on the first connection but does on later ones.